Every query on a kept database connection is compiled again from its text, although such a connection asks the same few queries search after search. That repeated preparation is wasted work on every search. A connection should instead reuse the work for query text it has already run, with the same results as now. Two open record sets of the same query must not disturb each other, and parameters from one query must not leak into the next. Closing a connection must still release everything it holds, even when a record set outlives it.

Right now `SqliteConnection::Query` calls `sqlite3_prepare_v2` on every call. It hands the statement to a `SqliteRecordSet`, and that record set finalizes it in its destructor. Nothing outlives a single query, so a connection that runs the same SQL text over and over pays for parsing and planning each time. The statement can clearly be reused: after `sqlite3_reset` and `sqlite3_clear_bindings` it is ready to be bound and stepped again.

I'll give each connection a small cache of idle statements, keyed by the exact SQL string. `Query` first looks for an idle statement with that text, takes it out of the map and uses it. Only when there is none does it prepare a new one, and it still throws `DatabaseError` when preparation fails. Taking the statement out of the map matters. If two record sets of the same text are open at once, the second must get its own statement and not step the first one's.

When a record set ends, it resets the statement, clears its bindings, and puts it back, but only if no statement with that text is already idle. Otherwise it finalizes it, so the cache holds at most one statement per query text.

Lifetime is the tricky part. The connection owns the cache through a `shared_ptr`, and each record set holds only a `weak_ptr` to it. If the connection goes away first, the lock fails and the record set simply finalizes its own statement as before. The cache's destructor finalizes whatever is idle. The cache keeps its own `SharedDatabase`, so the handle outlives those finalize calls whatever the member order in the connection. I prefer this to a `shared_ptr` in each record set: idle statements are freed when the connection closes, not whenever the last stray record set happens to die.

There are some edge cases. The parameter-count check throws after the record set already exists, so the statement still goes back to the cache cleanly. That is fine because the reset and clear run first. `done_` is per record set, so a reused statement starts fresh. The cache map has no lock. That is correct only if a connection and its record sets are used from one thread at a time, which I probably can assume but still need to confirm against the callers. This matters more now that the worker threads in the queue code hand results around more freely.

A test should run the same query twice with different parameters and check that the second run returns only its own rows from the first row on. It should also open two record sets of the same text at once and step both. Another case is a record set destroyed after its connection, which must not crash or leak. Finally, a query with the wrong number of parameters must still throw and leave the next query of that text working.